In the day book, a long narration widens its column until the whole row no longer fits. Even maximised at 1366 x 768, a 90-letter narration pushes Credit and Balance behind the horizontal scroll bar, so the clerk cannot see the balance without scrolling. The amounts and balance should always stay in view. Long names and narrations should stay readable, shortened where space is short but recoverable in full on hover and in the export.

Today the day book sizes its short text columns to their contents and fixes the three amount columns to hold "-999999999.99". It then calls keepColumnTextWhole on the narration with ColumnRoom::TakesTheRoomLeft. The narration therefore takes the leftover width but never less than its text needs, and the table scrolls sideways when it needs more. A long narration wins over the figures: Credit and Balance are pushed out of view. An older arrangement had every column stretched except the narration. That squeezed the headings to "ef/Voucher N" and cut the balances, so I don't want to go back to it.

The fix turns the rule around. The figures keep their fixed width, and the head and narration share whatever width is left. A narration longer than its share ends in "…", shows whole on hover, and stays whole in the items so the export still has it. I'm swapping in keepNamesReadable with ColumnRoom::GivesWayToFigures for both ColHead and ColNarration. The same helper serves the salary sheet and the staff ID list, and it takes a QTableView.

The edge cases:
- A very long narration beside a short head: the short one should keep what it needs, and the long one should never shrink below its heading plus about a dozen letters.
- Resize and scroll must re-measure the columns.

A test should pin down that Credit and Balance lie fully inside the viewport when the window is maximised at 1366 x 768 with a 90-letter narration. It should also check that the tooltip and the item text carry the whole narration.